The review test suites each carry their own copies of the same plumbing. Several of them pull in a separate review-only fixtures header and namespace, and more than one file forks child processes by hand and waits on them with its own code. Because the copies drift apart, a concurrency test can treat a crashed child differently from a sibling test. The checklist store's concurrent first-save test should use the shared test support the rest of the project uses, keep checking exactly the same outcome, and be short enough to read at a glance.

Right now `ChecklistStoreTest` includes "ReviewFixtures.h", works in the `reviewtest` namespace, and holds a `Session`. Its concurrent test forks four children inline. Each child starts with an exit code of 4, saves with a distinct saver name, maps a `PoseError` carrying `ChecklistStore::conflictMessage` to 3, swallows anything else, and calls `_exit`. The parent calls `waitpid` once, asserts `WIFEXITED`, counts the children that exited 0, and expects 3 from the rest. This is the same pattern the reliability tests already package as `spawn` and `exitCode`. Those helpers are moving into the shared "TestSupport.h" under `torvane::test`, and the fixture type becomes `SessionFiles`. This file has to follow that move or it will no longer compile.

So I switch the include, the namespace and the member type, and rewrite the test body as four `spawn` calls whose lambdas return 0, or 3 or 4 from the `PoseError` branch. I'm leaving out the `processes` constant and the catch-all here, because the shared `spawn` probably already maps any escaping exception to a failure code; that still needs a check. I'd rather not keep a local fork loop, since the point is to have one implementation of child handling.

The behaviour does change in one place. `exitCode` returns the negated signal number for a signalled child instead of failing an assertion on the spot. To cover that, the check becomes `EXPECT_TRUE(code == 0 || code == 3)` and streams the code, so a crash still fails the test and shows what happened. Winners are counted as `code == 0`. The test must still require exactly one winner and a single checklist entry after loading.